Two agent test files each carry their own private copy of a helper that polls a condition until it holds and a helper that waits for the next shutdown notice in a phase. The copies have already drifted: the polling bound is 60 s in one file and 30 s in the other. The helpers should live in one place with the other test utilities, so every test waits the same way and a fix lands once.

In this test file, `until` polls a `std::function<bool>` every 2 ms and gives up after 60 s. `notice_within` wraps `next_notice_in` in `async::with_timeout` with a caller-given `Duration`. The local-loop test file has near-identical copies, except its `until` gives up after 30 s and its `notice_within` hardcodes 30 s with no bound parameter. So the code is duplicated, and the limits differ for no reason. I'll move both into the shared testing header, beside `next_notice_in` and `next_push`. That header needs `pellmora/async/time.hpp` for `with_timeout`. Each helper gets a defaulted bound: 60 s for `until`, matching the longer of the two copies so no test gets a tighter limit, and 30 s for `notice_within`. Call sites that pass an explicit bound, as here, keep working, and the callers in the local-loop file that pass only a receiver and a phase still get 30 s. Both test files then drop their local definitions and pick up the shared ones with `using testing::until` and `using testing::notice_within`.

There is one edge to check. The shared `notice_within` takes a `steady_clock::duration`. This file passes `Duration`, so that type probably has to convert to it implicitly. The body is unchanged, so behaviour stays the same: timeout yields `nullopt`, and otherwise the notice is returned. No new test is needed. The existing tests that use these helpers must still compile and pass.